The personality table reader accepts any integer in its numeric columns, so a hand-edited or damaged CSV can set a thinking time to 2147483647 ms or a chance to a value no roll can ever reach. Those numbers then flow into play unchecked and can stall or overflow it. Numbers outside what the game can actually use should be held to the nearest sensible bound: negative times become zero, huge chances stay "always" or "never". The row should still load, and the reader should record a note naming the file, line, column and value.

Today `preencheLinha` reads every numeric column through one `numero(coluna)` helper. That helper does only two things. It records a fault when the text is not an integer, and it otherwise returns the parsed value unchanged. Because of that, a value like 2147483647 in the minimum-time column goes straight into `TEMPO_MINIMO`. A negative time goes in too. So do chances far beyond anything a random draw compares against. Nothing downstream is obviously guarding against that, so the reader is the natural place to fix it.

I'll give `numero` a minimum and a maximum, clamp the parsed value with `std::clamp`, and push a correction string when the clamped value differs from the original. I'll add two thin wrappers over it. `chance(coluna)` uses `-CHANCE_MAXIMA..CHANCE_MAXIMA`, which keeps the sign and with it the meaning: a huge negative still means "never". `tempo(coluna)` uses `0..TEMPO_MAXIMO_MS`. Every chance field, including all the per-situation columns like `ROUBAR` and `SAIRAM_MAIOR`, goes through `chance`. Columns 8 and 9 go through `tempo`.

I could reject such rows as faults instead. That would throw away an otherwise good personality over one silly number. Clamping keeps the row and is still honest, because the note says "fora de min..max; usado N". The notes are collected in a separate `correcoes` vector passed into `preencheLinha`. The caller probably still has to prefix each note with the file and line, as it does for faults, and append it to `leitura.notas`. I need to confirm that wiring in the caller. One more fix in the helper: when the text is unparsable, it must return 0 early and not try to clamp an empty optional.

For edge cases, the bounds themselves must pass silently. A time of exactly 0 or exactly 10000, and a chance of exactly ±1000000, should produce no note. The first value past a bound, such as 10001 or 1000001, must clamp. `INT32_MIN` must clamp to the lower bound, whether that is -1000000 for chances or 0 for times. Small in-range values like -2 for a gesture must stay exactly as written. The note should quote the original text, not a reparsed number, so the user can find it in the file.

The test should be table-driven over column, text, field accessor, expected stored value, and the expected fragment of the note. Each case builds one row with `linhaTabela`, parses it as "dir/P.csv", and asserts that exactly one row survives and the field holds the expected value. When a note is due, there must be exactly one. It should start with "dir/P.csv, linha 1: ", contain the column number, the column name from `nomeDaColuna` and the original text, and contain "usado " followed by the stored value. When no note is due, the notes must be empty. Using a high situation column such as 226 (situation 21) also checks that the name mapping reaches the last situations. Storing the accessors will need `<functional>` for `std::function`.

The same idea is landing elsewhere at the same time: debug scores are held to 0..11, and statistics counters reset with a note. Those have their own tests. Here I only need the personality reader to be consistent with that style.